The daemon's status endpoint re-renders the HTML status page and /servers.json on every request. People and scripts may poll these in a loop, and each load then costs the daemon a full render. The output should be rendered at most about once a second. /metrics must stay fresh for Prometheus.

Today applyMetricsListen wires "/" and "/servers.json" to lambdas that call ServiceStatusPageText(grouped(), time(nullptr)) and serversText(true) on every GET. A client loading the page in a tight loop makes the daemon render and gather every time, which is real CPU. I'll add a small CRenderCache that holds the render function and a max age, and keeps the last text with the time it was made. It renders again when it has no text yet, when the text is at least the max age old, or when the clock has gone backwards. I read a steady clock through CRenderCache::Clock. Each cache is held in a shared_ptr so the page lambdas can capture it. I leave /metrics uncached because Prometheus scrapes should see fresh numbers.

This breaks the endpoint test that compared one `-servers -json` run against a GET of /servers.json. The cached copy can now be up to a second older than what ctl prints, and the uptimes in it differ. So the test should retry both reads with WaitUntil until the two match within five seconds, and report both texts if they never do. The benchmark's status-page part used to load the page every 10 ms, which would now mostly hit the cache. It needs its loads spaced 1.05 s apart and capped at 10, so that each load still measures a real render.